The benchmark only times its three fixed ranges, so it cannot check a range someone is worried about. Its memory measurement also takes the idle baseline before the window has ever shown its save dialog, which mixes that one-off cost into the growth figure. I want to time any range I choose and have a baseline taken after a first small list.

Today the benchmark's main builds a const list of three ranges, each with a limit of 1.5 or 2.0, and always times all of them. MeasureMemory creates a WindowRunner, pumps events twenty times and reads VmRSS as idleKb, so the first save dialog and its allocations land in the measured growth rather than in the baseline. I am also changing the window elsewhere so that one long-lived thread builds every list and can reuse memory between lists, instead of a fresh QThread per list. To see whether that helps I need a baseline that already includes the dialog.

The plan is a --apres-petite-liste argument. When it is present, MeasureMemory first runs a list from 1 to 100 into petite.txt in the temporary folder, and only then pumps events and reads VmRSS. The default path stays the same, so existing readings can still be compared. For ranges, I make the list non-const and replace it with a single entry, with limit 2.0, when exactly two arguments follow the program name. Any other number of arguments keeps the three defaults. That means mixing the flag with FIRST LAST switches back to the defaults, which is acceptable for now. A test should check the argument count and that the baseline is taken after the small run.